When parallel tempering finishes, it runs a completion step that moves misplaced sites back and swaps pairs of sites that have traded places. That step may evaluate as many points as all the replicas' moves together, so it can double the cost of a run. In a race, the first rounds run every model only briefly and far from any solution. There the completion helps least but uses most of the round. The completion should cost a smaller share of the tempering. It should also be testable on its own, so its test does not depend on a hot, seeded tempering run.

Right now `RunParallelTempering` ends by calling `CompleteSites` with a budget of `settings.moves` times the replica count. The comment there says this never more than doubles a search, which means it can double one. That is fine for a long run. In a race, though, the early rounds give each model a short tempering, and a full-sized completion at the end roughly doubles each round's cost, mostly on models that are nowhere near a solution. I want the completion to take a fixed fraction of the moves. I'll add a named constant next to `kCompletionSpacing` and `kCompletionPasses`, set it to a quarter, and explain why in the comment at the call site.

The problem is the existing test, Tempering.CompletesAMisplacedSiteAndASwappedPair. It checks the completion indirectly. It runs tempering hot enough to wander at random (`{256, 10, 10, 200}`, random base 5, resolution 0.05) and expects R below 0.03 from a start above 0.1. That already couples the check to the seed and to the tempering budget. Cutting the completion's share to a quarter could leave it unable to finish both the swap and the half-cell shift. I could raise the moves in the test until it passes again, but then the test would mostly measure tempering noise. The better option is to expose the completion as its own entry point: build a `SearchRun`, find the sites and exchangeable pairs the way tempering does, call `CompleteSites` with an explicit budget, and return `run.Finish()`. Both the header and the implementation need it. The header comment should say that it starts from the model's current parameters and that their factor must already be in `Rmin`.

Edge cases: a model with no free parameters should return its `Rmin` unchanged instead of building a run. Because the new function reads `Rmin` as its starting cost, the test must call `SetModelFactor` after setting the parameters. The wrapping of coordinates also has to hold: `CompleteSites` calls `WrapBest` on each site's parameters, so a coordinate pushed a whole cell out should come back inside the cell even when nothing improves.

In the test, a small helper sets the parameters, computes the factor, records `Rmin`, opens a search on a 0.05 grid and runs the completion with a generous budget (1e5). For the swapped barium and titanium plus the displaced oxygen, I pin that the start is above 0.1 and that the result is below 0.02. That bound is tighter than before, since no randomness is involved now. From the truth with coordinate 10 shifted by one cell, the result should be below 1e-9 and the coordinate should be back to its true value.

Finally, I still want to check that tempering itself wraps coordinates. I'll shift the same coordinate again and run tempering with trivial settings `{2, 1, 1, 1}`. I expect R below 1e-9 and the coordinate restored. That keeps the tempering path covered without relying on a large search.